When a level loads, the game does not show its first frame until all the up-front preparation is finished. Some of that work, like composing the character dialog's box picture, is not visible on the first frame at all. It still holds up the moment the player first sees the level. The engine needs a way for game code to defer such preparation until the first frame has been presented, and then run it in order on the main thread before the next tick. When there is no engine, or the first frame is already out, the work should simply run at once.

The engine object keeps some state in file-level globals, such as g_engine and g_ticked. It also has a Draw pass that returns early when there is no renderer_, and otherwise begins, draws and ends a frame. Nothing records whether a frame has ever been presented. Callers like nG_CharacterDialog::OnAttach therefore do their composing eagerly, and that cost lands before the first frame. I'll add a queue of std::function work and a flag for whether the first frame has been shown, next to the other globals. I'll also add a public entry point that queues work only while an engine exists and has not yet drawn. Otherwise it runs the work immediately.

The flush happens at the end of Draw, after EndFrame, because that is where the frame is actually presented. A tick alone must not trigger it. When renderer_ is null there is no frame to wait for, so that early return flushes too. Otherwise queued work would never run. The flush sets the flag before running anything and swaps the queue out. Work that queues more work while it runs then executes inline, in nested order, and does not get stranded. The constructor resets the flag and clears the queue, so each new engine waits for its own first frame. The destructor clears the queue when it unregisters g_engine, which drops work meant for a dead engine.

The dialog side has to check that the object still exists when the deferred work runs, so it captures a zK_ObjectLink and not a raw this. The test should check several things: a tick alone runs nothing, Draw runs queued work in order with nested work inline, later calls run immediately, a fresh engine defers again, and after the engine is destroyed the pending work is discarded while new work runs at once.